Loading a slot configuration has two problems. Numbers in the XML are read with JUCE's float parser. That parser misreads long digit runs and huge exponents: 1500 zeros can become 1e17, and an exponent past int overflows. It may also depend on the locale. Separately, knob captions from a previously loaded file carry over into the next file. A file that gives no caption should get the defaults: no band label, "Input" and "Output".

Right now `readNumber` and the `DefaultMix` branch of `applyXml` both call `getFloatValue()`. The tests pin what that parser gets wrong. A frequency of "1" followed by 1500 zeros comes out as 1e17 instead of being treated as too large. A "5e4294967297" mix overflows the exponent int. Leading zeros in front of 750.25 or -4.5 should still read correctly. I'll route both reads through the shared `NumberText` reader: its `readDouble`, next to the `readTyped` that the parameter code uses for typed text. That gives one parser with the same behaviour in every locale, and the tests run each case under a decimal-comma locale as well. `readNumber` keeps its `containsOnly` guard and its `isfinite` check. For `DefaultMix`, a non-finite result still falls back to 100, and any finite result is clamped.

Captions are the other half. `applyDefaults` set "Input" and "Output" but left every band's `labelName` alone, and the panel code remembered the previous captions. So Lead's "Presence" and "Volume" stayed on screen after Solo loaded. I'll add `resetCaptions`, which clears the band labels and restores the two level-knob names, and have `applyDefaults` call it. Callers probably need to reset captions before applying each file. The panel's `controlLabelsFor` also has to lose its `previous` argument, so those call sites need a look. The tests should check that band labels come back empty after defaults and that the browser shows "Treble" and "Output".